The launcher's own interface texts are not covered by the translation checks. Nothing fails when a launcher string is left untranslated in English or Russian, so missing translations can ship unnoticed. The exit button also always shows the same picture, whatever the interface language. The launcher should be fully translated into English and Russian, with the exit picture matching the chosen language. A test should keep it that way: it should fail on any untranslated launcher text and list each one.

The existing translation tests read .ts files and report unfinished or empty entries, but none of them looks at the launcher's files. I want a test that regenerates the launcher translations from the current sources instead of trusting the committed .ts files. Otherwise a new tr() call nobody ran lupdate for would slip past. So the test runs scripts/update-translations.sh under bash with --into pointing at a temporary directory, passes the configured lupdate binary through the LUPDATE environment variable, waits up to 300000 ms, and requires exit code 0. If the script fails, its merged output goes into the failure message.

For each language it reads the generated launcher file for CH, EN and RU through the existing readTsFile and tsPath helpers. The Chinese file is a special case: the launcher's source texts are written in Chinese, so that file must come out empty, and the test asserts exactly that. English and Russian must be non-empty, which catches a broken extraction. Every entry there needs a finished, non-empty translation. I collect all faults, naming the language, context and source, and fail once at the end with the hint to run the script and translate. That way one run lists everything still missing.

On the launcher side, the exit button picks one of three pictures by GlobalVariable::slanguage. The index is clamped with qBound to the range 0 to 2, so an unexpected value still picks a valid picture. The English and Russian pictures probably still need adding to the resources, and the launcher .ts files need their translations filled in before the test passes.